The renderer benchmark times the redraw only at device pixel ratio 2, next to the plain ratio-1 redraw and a scene of extreme coordinates. Real screens also run at 1.5 and 3. At 1.5, the pen width is not simply the ratio. At 3, there are nine times the pixels and pens of width 3. Neither case is measured, so a slowdown in wide-pen drawing could go unnoticed. I want the redraw timed at ratios 1.5, 2 and 3, each compared against the ratio-1 redraw and reported like the existing benchmarks, so the cost of each density can be seen at a glance.

Today BM_zeichnenDichte2 builds the large model with grossesModell, sets m.dichte to 2.0, and calls zeichnen once outside the loop so that zebild has already grown. It then times repeated redraws and compares them with BM_zeichnen. The raster's wide-pen path, where each step writes a run across the line, is being reworked into runs without per-pixel tests where the run lies inside the area. That path matters more as the pen widens, and ratio 2 alone shows only one pen width. Ratio 3 gives pens of 3, and 1.5 is a fractional ratio whose pen is 2, per the header comment I'm writing. I want both measured.

Copying the function three times would be the obvious route, but it invites drift. Instead I'm turning the body into a helper, zeichnenDichte(state, dichte), and adding three thin BM_ wrappers. Each wrapper is registered with BENCHMARK, using milliseconds, 15 repetitions and aggregates only, as BM_zeichnenDichte2 already is. I'm keeping that name, so earlier results stay comparable. The warm-up call stays inside the helper, because every density needs its own zebild growth outside the timed loop. Every variant still calls compareWith against "BM_zeichnen", since the point is cost relative to ratio 1, which should scale roughly with the pixel count: 2.25, 4 and 9 times.

The file's header comment and the comment above the helper need to name the new ratios. A check worth making is that m.dichte is a double, so 1.5 reaches the renderer unrounded. It's also worth a look at how zebild is sized for a non-integer ratio. Beyond these timings, the fixed-point run code probably deserves a correctness test at pen widths 2 and 3, including lines leaving the area.